In the Preferences services list, entering a remote server has two faults. A bad port such as "abc" or "0" is quietly swapped for 7624. An empty host is refused only with a line in the message log, which the user may never see. When OK is pressed and a typed server cannot be connected, nothing shows it in the panel; the entry is simply lost. Input errors should be explained next to the host and port fields. Servers that fail to connect should stay in the list, marked as failed, and be tried again on the next OK.

Today addAction refuses an empty host by sending a message through indigo(). For the port it uses remotePort, which returns kDefaultPort for anything that does not parse or is below 1. That fallback is right for the remote-port reading it was built for. For typed input it hides the user's mistake. savePreferences first removes entries that are no longer configured. Then it calls admin_->addServer for each server not already in admin_->configuredServers(), and it ignores the return value. loadPreferences rebuilds configuredServers_ from the admin alone, so a server that failed to connect is gone the next time the panel opens.

For input, I want a separate parser, enteredPort, instead of changing remotePort, because remotePort has other callers that rely on the 7624 fallback. The new parser treats empty text as kDefaultPort, since leaving the field blank is a fair way to ask for the default. It returns nothing when parsePortText fails or gives less than 1. The upper bound of 65535 in the message relies on parsePortText enforcing it; remotePort's comment says it does, but I should confirm that. The reason has to appear beside the fields, so ServicesView needs a new pure virtual, showEntryError, where an empty string clears the message. Every implementation of ServicesView, including the real panel and any test fakes, must then implement it. A successful add clears the message, and so does loadPreferences, so an old error does not carry over into a new showing.

For connection failures I keep a failed_ vector of ServerAddress in memory only, matching the in-memory connected list. In savePreferences, when addServer returns false, I record the server once even if it was entered twice, and I still send a log message per distinct failure. That is why I check failed before pushing. After the loop failed_ is replaced wholesale, so a server that connects on a retry loses its mark. Then I call reload so the marks appear immediately. loadPreferences adds failed servers back after the admin's list unless they are already there, so they stay visible until removed. Each OK therefore tries them again.

Rows need the mark too. ServiceRow gets a failed flag so the view can style the row, and the text gains " - could not connect". Bonjour rows are left alone.

removeAction has to remove the server from failed_ as well. Otherwise loadPreferences would bring it back the next time the panel opens. The catch is duplicates. If the same address is listed twice and one copy is removed, the other is still there and should stay marked. So I drop it from failed_ only when no copy remains in configuredServers_. I copy the removed address before erasing, because a reference into the vector would dangle.

Tests should check that enteredPort returns 7624 for empty text and nothing for "abc", "0" and out-of-range values. They should check that addAction refuses each case, sets the matching error text on a fake view, does not append, and clears the error on success. With an admin whose addServer fails, savePreferences should leave the server in failed_, give a row with failed set and the suffix, keep it after loadPreferences, and log once for a duplicate entry. A later successful OK should clear the mark. Removing one of two identical failed entries should keep the other marked, and removing the last should clear it.